The test fixtures that build Visual Basic program images use names with an all-capitals "VB" (the image type, its options type, and the builder function). That clashes with the project's naming style, which treats acronyms as ordinary words, as in NoMz, NoPeSignature and NoVb5Signature. The fixture vocabulary should be renamed to match. Every user of these fixtures needs updating so that the tests, the benchmarks and the CLI test helpers all keep building and keep producing exactly the same images. Behaviour must not change. Only the spelling of the names changes.

The benchmark file builds its inputs through the fixtures namespace. It pulls in VBImageOptions with a using-declaration and calls fixtures::BuildVBImage in several writers: WriteSampleImage, WriteManyDeclaresImage, WriteNoDeclaresImage, WriteBatchImages and WriteRealisticImages. BatchImageOptions and RealisticImageOptions return the options type and fill in its declares. The rest of the codebase spells acronyms as words, for example ReasonCode::NoPeSignature, NoVb5Signature, peHeaderAt and vbHeaderAt. The fixture types are the odd ones out with "VB" in capitals.

The fixture names are becoming VbImage, VbImageOptions and BuildVbImage, so the old spellings in this file would no longer compile. I'll make a purely mechanical rename here. The using-declaration at the top becomes VbImageOptions. The return types and locals in BatchImageOptions and RealisticImageOptions follow it. The BuildVbImage calls in the five writers, and the value-initialised VbImageOptions{} in WriteNoDeclaresImage, change with them. Nothing about the generated images changes. The seeded generator still drives RealisticImageOptions, the batch variation still comes from index % 12, and the library table stays as it is.

I could leave the old names behind as aliases so callers move over gradually. The callers are few and all in-tree: the diagnostic tests, the validation-rule tests, the CLI WorkDirTest helpers and this benchmark. Aliases would leave two spellings in use with nothing to push anyone off the old one. So I'll rename every user in the same change.

The fixture header needs the rename itself. The diagnostic test file has its own Sample, Damaged and Library helpers, and the validation tests have PeHeaderAt, ImportNameRva, Imports and ExportField. Both sets of helpers take these types and need the same treatment. In the diagnostic test I also notice that kError is defined from LoadStatus::Unreadable, while the enum now spells that value LoadStatus::Error. That line has to follow too, or it won't compile. The CLI helper header's Declaring and WriteImage helpers are affected as well. Anything else that still spells VBImage probably deserves a project-wide search before I finish. Member names such as peHeaderAt, entryStubAt and importDescriptorsAt already follow the convention and stay untouched.

No new test is needed because behaviour doesn't change. The proof is that everything builds and the existing suites pass unchanged: the validation verdicts, the diagnostic reason codes and messages, and the CLI tests. The benchmarks should also still write the same files, since the realistic set uses a fixed seed. A grep for the old capitalised spellings coming back empty is a reasonable final check.